On the pre-sealed form, box 4 shows the employee's income tax reference instead of the NRIC when the identity number was keyed in after a blank, for example " S9012345A". Such an entry is still an NRIC and should be printed as one, without the stray blank. A lower-case entry is a different matter: it is not to be read as an NRIC, and box 4 should keep showing the tax reference for it. The dialog's selection of range, employees, departments and cost centres should also filter this statement exactly as it filters the other IR8A runs.

Box 4 in `TFormIRBLK::BoxText` passes `S("NEW_IC")` to `EmployeeTaxReference` exactly as it is stored. That function probably checks whether the identity number has the NRIC form and otherwise falls back to `INCOME_TAX_AC_NO`. A leading blank makes that check fail, so the tax reference is printed. I will trim the identity number with `shell::TrimBothStr` where box 4 calls the function, and leave `EmployeeTaxReference` itself alone. I have not checked its other callers, so I don't want to change their behaviour by trimming inside it; they still need a look. I am not folding case. A lower-case "s9012345A" stays a non-NRIC and box 4 shows the tax reference. I will put a short comment at box 4 saying why the trim is there.

`OpenStationeryStatement` also carries its own copy of the range condition (`:EMPNO1`/`:EMPNO2`) and the code-list clauses for EMP_NO, DEP and CST. `TFormIR8A::AddSelection` has the same copy. I will call one shared `AddSelectionClauses(q, choices)` in both places so the selection cannot drift between forms. The supplementary and current-year conditions that follow it stay as they are. The tests should add two single-box cases on E004, both with `INCOME_TAX_AC_NO = 'T-REF-1'`. With NEW_IC set to ' S9012345A', box 4 should read "S9012345A". With NEW_IC set to ' s9012345A', it should read "T-REF-1".